When a destination list is refused, the error reason can quote whatever the host wrote. A very long scheme before "://" or a very long bracketed host is copied into the reason whole. The reason has to fit the fixed-size text field of the create error, so it should quote only a short piece of the bad input and always stay under that size.

Today CListReader builds the "unknown scheme" message from everything before "://", which is entry.substr(0, entry.find("://")). The IPv6 check quotes the whole bracketed host in "'host' is not an IPv6 address". An entry of a few hundred characters therefore produces a reason of about the same length. The fuzz check currently only rejects reasons over 300 characters, while TVK_TS_CREATE_ERROR::text probably holds 192 bytes including the terminator. I cap the quoted piece at the point where it is quoted: at most 16 characters of the scheme, using std::min with find's result, and the host through substr(0, 64). I do this instead of truncating the finished text afterwards, because a later cut could drop the fixed part of the message that tells the user what went wrong. The other Fail messages that quote input still need a look to make sure they are bounded too.

For tests, I add a 300-character scheme and a 300-character bracketed host to the bad-list cases. The scheme case should contain "unknown scheme 'xxxxxxxxxxxxxxxx'" with 16 characters quoted. Every bad case should assert that the text is shorter than 192. The fuzz harness should tighten its limit to abort when the text is 192 or longer.